Every formatter option is spelled out by hand in several places. It appears once as a field of the configuration record, again in the reader, again in the writer, and again in a separate table of integer bounds keyed by path strings. The app's list of default entries and its editor picker list the options yet again. Adding or renaming an option means touching all of these, and missing one fails quietly, for example a bound that no longer applies. I want the option set defined once, with its type, default and allowed range together, so the reading, writing and app sides all follow from that one place.

Today `decode` reads each option by name. It uses small `integer` and `boolean` lambdas, plus hand-written `ifPresent` blocks for the indentation object, the two nested configuration objects, the trailing-comma choice and the reflow setting. `MemberReader::integer` finds its bounds by building the full key path and comparing it against every entry in `kIntegerRanges`. `document` destructures the whole `Configuration` with a structured binding and then writes each field under a literal key. The enum choices come from separate arrays: `kAccessLevels`, `kTrailingCommaBehaviors` and `kReflowBehaviors`.

The fragility is spread across all of these. The structured binding stops compiling the moment a field is added or removed. The range table matches on strings, so a renamed key or a typo just drops the bound without any error. The choice arrays must be kept in step with the enums and with the app, which has its own hard-coded sets such as `{"spaces", "tabs"}`.

My plan is one list of options in a `.def` file, each entry giving name, type, default and allowed range. The reader expands it into `top.ifPresent(#Name, ...)` calls and the writer expands it into `document[#Name] = toJson(...)`. The per-type work goes into overloads: `read` and `toJson` for integers, bools, enums (constrained with `std::is_enum_v`), `Indent` and the two nested configuration structs, plus a `read` for `MultilineStringReflowBehavior`. The range moves out of the string-keyed table and into the list entry, passed as an `IntegerRange` argument, with `anyValue` as the default. I prefer overloads to a runtime table of handlers because overload resolution happens at compile time. An option whose type has no reader or writer then fails to build instead of being skipped. The enum value lists move into a `ChoiceList` specialization in the header so the engine and the app share one order.

There are several edge cases. The indentation bound applies to the inner `spaces` and `tabs` numbers, so the `Indent` reader passes `allowed` through to them. Its list entry must keep the old 0 to 1000 bound, and the other integers must keep their old ranges too. The reworked indentation reader relies on `invalid` not returning before it dereferences an empty optional. The old version also fell off the end after `invalid`, so this is probably fine, but I'll confirm it is `[[noreturn]]`. The reflow option still tries the string form first and falls back to the object form, so `readLegacyReflow` now takes the key. `version` and `rules` stay outside the list and are written through the generic `toJson`. Indent kinds need a `toString(Indent::Kind)`. The nested keys `accessLevel` and `allowedFunctions` become static constants on their structs so the reader and writer can't drift apart.

Other code has to change as well. The header declares the fields from the list. The app's `defaultEntries` should build its entries from the same list. The editor picker should choose by the entry's value class rather than switching on each key. The README ranges need checking against the new list entries.

Tests should cover several things. The default document should round-trip, and its keys should match the key set the `.tresslo` validation derives from it. Each bounded integer should accept its endpoints and reject one past them, with the message "must be from X to Y but is Z" under the full path, including `indentation.spaces`. Indentation should reject both keys together and reject neither key. The legacy reflow object form should still be read. An unknown choice should list the allowed values in `ChoiceList` order.